Pages served from the app bundle can't use ES module scripts with a .mjs extension or load WebAssembly. The engine refuses both when they arrive under a generic content type. Bundle files ending in .mjs and .wasm should get the types the engine requires, so module-based and WebAssembly-based web content loads.

Right now BundleSchemeHandler::mimeTypeFor looks the file's extension up in a fixed table of 11 entries. That table covers html, js, css, json, woff2, webp, png, jpg, svg, mp4 and txt. The TableAndFallback test also expects "a.TXT" to map to text/plain, so matching is probably case-insensitive. Any extension missing from the table falls through to the fallback type. Browsers enforce strict MIME checks for module scripts and for WebAssembly.instantiateStreaming, so .mjs and .wasm fail to load. I'll add "mjs" mapped to text/javascript and "wasm" mapped to application/wasm, bump the array size to 13, and add a comment explaining why these two types matter.

The unit test table needs both new cases. Beyond that, I want an end-to-end WebContainer test. It should serve an index.html that loads a module .mjs, which imports a second .mjs. The module then streams-instantiates a minimal eight-byte empty wasm file. The test waits for the result and checks that the imported value is 42 and that the wasm step reports "ok". That confirms the engine accepts both types end to end.